The calibration tests do not follow the project's formatting rules. Several lines run past the column limit: the `ProposeOffset` call inside the table-driven test, and the `EXPECT_NE` checks that look for the Chinese notice texts and stream `run->Notice()` as context. `Settle()` is also written as a one-line body, which the style does not allow. Neighbouring test and calibration sources have the same problems. I want this file formatted to match the rest of the project so that a formatting check passes and later edits produce clean, reviewable diffs. The tests must behave exactly as they do now.

In its current form the file mostly follows the house style, but a few lines fall outside it. In `TheNewOffsetIsTheOldPlusReferenceMinusMeanWithinItsRange`, the `ProposeOffset(r.reference, readings, r.old_offset, r.bound, SourceTexts())` assignment sits on one long line. `CalibrationRunTest::Settle()` wraps its `Run([&] { return !run->Working(); })` body in braces on a single line, probably because the configured style keeps short function bodies off one line even in a class. Two `EXPECT_NE(run->Notice().find("…"), std::string::npos) << run->Notice();` checks are also too long: one looks for the offset-change notice and one for the spread refusal. Their full-width Chinese text makes them longer still.

I am treating this as a pure formatting pass, in step with the same cleanup in the sibling sources: the profile work tests, the bus window tests, and the calibration header and implementation. The choice of where to break matters. The quoted notice strings have to stay whole, because each test matches an exact substring. If a literal were split, the formatter would not rejoin it, and a careless manual edit could slip in a change. So the long assertions break before the streamed `<< run->Notice()` and indent it as a continuation. The `ProposeOffset` assignment breaks after the `=`, which leaves the argument list intact. `Settle()` expands to a normal three-line body. None of this touches identifiers, values or logic. The `Tr` to `Translated` rename in `CalibrationRun` is private to that class, so this file probably needs no edit for it, but I should grep to make sure.

No new test is called for, because behaviour is unchanged. What needs confirming is that the whole suite still compiles and passes as before, and that the formatter reports nothing left to change in this file.